The hash tables and float!'s almost-equal test both count units in the last place on the same ordered keys for doubles and 32-bit floats. Today each keeps its own copy of that mapping. If the copies drift apart, values the comparison calls equal could land in hash grains that never meet. The two need one shared definition so they cannot diverge.

Right now the float comparison code has a private ordered_key for doubles. almost_equal32 builds its 64-bit keys inline. The hashing code has two key_of overloads, one for double and one for float, that copy the same formulas through memcpy. The doubles map to 2^63 plus the pattern, or 2^64 minus it when the sign is set. The floats map to the pattern, or INT32_MIN minus it, widened so that differences cannot wrap. Nothing ties these copies together except comments. I will put both mappings in the float header as constexpr functions using std::bit_cast. That makes the hashing constants SMALL_KEY, LOWEST_KEY and the rest constexpr as well, and both sides then use the one definition. I keep the two functions under separate names rather than as overloads, because an overloaded key_of would pick the float version silently when given a float literal.

The edge cases to keep are both zeros sharing one key (2^63 for doubles, 0 for floats) and the infinities giving the extreme keys. A test should check that neighbouring values get neighbouring keys across zero, and that almost_equal32 gives the same results it did before.